The benchmarks that need root each carry their own copy of the same main: a root check with a hand-written refusal message, followed by the Google Benchmark initialise, run and shutdown sequence. The copies can drift apart. I want one shared entry path, so that every root-only benchmark refuses and runs the same way and states its own reason for needing root.

Today main in parallel_cycle_bench calls geteuid itself. When the caller is not root it prints to stderr that the bench needs root because "it makes a network namespace with hosts that never answer (run it with sudo)" and returns 1. Otherwise it prints the bound line, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. echo_loss_bench repeats the same block without the bound line, and with the name and the reason changed. I am moving that block into a helper, RunBenchmarksAsRoot, declared in root_benchmark_main.h. It takes argc, argv, the program name and the reason, and returns the exit code. Once the geteuid call is gone, both files can also drop the unistd.h include.

The bound printf stays in parallel_cycle_bench's main before the call, so it now prints before the root check rather than after it. That seems harmless, but it is a change in order. The helper has to rebuild the old message from its two strings, including the "(run it with sudo)" hint, and has to keep the same return codes: 1 for not root, 1 for unrecognised arguments, 0 for success. It may be worth a test, or a quick run as a normal user, to confirm both benches still print their reason and exit 1.